Contracts can be submitted with an execution workflow, but nothing comes after that. An approver has no queue of the contract workflows waiting on them. Approving the last step does not date the contract's execution. The contract settings page always shows an empty list of partner access policies, and those policies cannot be created or switched.

Wanted: a per-project approval queue showing the running contract workflows the viewer takes part in, limited to contracts their organisation may see. A final approval should set the execution date when none was entered. Each contracted partner organisation should get an access policy with default switches, listed on the settings page. The host should be able to toggle claims, variations, financials and attachments for each partner.

In the contracts SQL namespace today, the last statements deal with schedule revisions: publishing and deleting drafts, and locking the contract row to serialise changes. There is nothing for execution approval or partner access. On the settings page the "policies" entry is a hard-coded empty array. I need statements for a queue, for dating execution, and for reading and writing contract_access_policies.

For the queue I select from workflows joined to the contract and its contracted organisation. The filters are record_type 'contract', the project, and status 'active' or 'in_progress'. An EXISTS on workflow_participants keys on the viewer's organisation_user_id, so only workflows they take part in appear. Visibility goes through a $4 host flag. The host sees everything. Otherwise the viewer's organisation must be the contracted one, with cross-organisation access enabled and the contract not private. The queue is ordered by date_started and then id, so the order is stable.

Dating execution is an UPDATE guarded by contract_execution_date IS NULL. That way an approved workflow never overwrites a date the user entered. It is a plain no-op when a date is already present. Re-approving after a reopen therefore also keeps the first date.

For policies, an insert with ON CONFLICT (contract_id, organisation_id) DO NOTHING lets me call it whenever a partner appears. That happens at creation and when details change the contracted organisation, without duplicates. It relies on the table's defaults for the switches and on a unique constraint over that pair, which I still need to confirm in the schema. The policies listing orders by LOWER(o.name) and then id. Updates go through a lookup that checks the policy id belongs to the contract, so one contract's URL can't touch another's policy. I use one UPDATE per switch rather than a dynamic column name, which keeps every statement fixed text.

Other code has to follow. The settings page should fill "policies" from the listing. update_details should call the policy insert when the organisation changes. The workflow layer needs reopen and reset-from-step statements for rejections. The demo seed should create the policies and an in-progress workflow. Tests should pin down several things: only the current step's approver can answer; the final approval sets the execution date only when it is empty; rejection either reopens at the chosen step or ends the workflow; and the demo project ends up with one in-progress contract workflow and four policies.